The literal search's file carries its own u128 gcd and hand-rolled overflow-checked fraction arithmetic for the reciprocal-sum pre-test. It also defines `find_cover`, which only forwards to the fast search, so the two searches are tangled together. The wanted outcome: the literal search stands alone as the reference, the dispatching entry point `find_cover` lives with the fast search, and fraction arithmetic is shared rather than duplicated. The literal search's results must not change.

Right now `reciprocal_sum_below_one` folds the moduli into a reduced num/den pair with a local `gcd_u128`. It returns false on any u128 overflow in the scaling, sum or denominator product, and otherwise compares num < den. `find_cover` sits here as a thin forwarder to `find_cover_fast`, so this file depends on the fast search header. The fast-search file meanwhile keeps its own `binary_gcd` and `lcm_if_small`. I'm moving the lcm helper out to a shared `checked_lcm_of` and defining `find_cover` beside `find_cover_fast`, with its declaration moving out of the literal search header. I'll do the matching thing here: call the shared `reciprocal_sum` from the fraction header and keep only the comparison. That drops the includes of the fast search and the old engine u128 header.

The edge case to keep is overflow. The old code treated an unrepresentable sum as "not below one", so the search still ran. I'm assuming `reciprocal_sum` returns nullopt on overflow, which needs confirming, and an empty optional then gives false exactly as before. An empty span gives 0/1, which is below one. Zero moduli need a look in the shared helper, because the old code would divide by zero once a second zero modulus arrives. Tests should check that `find_cover` and `find_cover_literal` still agree on edge sets, and that the residue-zero test now calls `find_cover` directly. A pre-test case near the overflow boundary would also be worth adding.